A 32-bit BMP saved with BI_BITFIELDS compression and the standard masks (red 0xFF0000, green 0xFF00, blue 0xFF) loses its alpha when loaded. This affects files with a V4/V5-style header, where the masks sit inside the header, and not only the 40-byte case. Such files should load as 32-bit with their alpha intact, the same as plain BI_RGB 32-bit files, so that transparent images keep their transparency.

Right now TBitmap::LoadFromStream keeps the raw 32-bit path only when bpp is 32 and biCompression is BI_RGB. Any BI_BITFIELDS file goes through pf24bit, which throws away the fourth byte. That is what happens to the common 124-byte-header files that editors write with standard masks and an alpha mask. The masks can be in one of two places. With a bare 40-byte BITMAPINFOHEADER they follow the header, so they land in `table`. With a longer header they live inside it, starting at offset 40. I read them into a three-element array from whichever place applies. For the long-header case I also copy them into `table`, so that later code that probably expects the masks there finds them. If the header is longer than 40 bytes but too short to hold three masks, the masks stay zero and the file falls back to the 24-bit path.

I could decode arbitrary masks instead. But only the standard layout maps straight onto the existing 32-bit pixel storage, so I accept just that layout and let anything else take the current path. A test should load a 124-byte-header file with standard masks and check that the alpha survives and the result is premultiplied. It should also cover an 8-bit paletted file and headers whose sizes are larger than the file holds.